Several end-to-end test helpers copy the same code: read a TGA screenshot, count the pixels whose colour passes a test, and divide by the image area. We want that counting in one shared place, so each check only states its colour rule and the copies stop drifting apart.

Right now floor_share in the camera test reads the shot with e2e::read_tga. It returns -1 when the read fails or the size is not positive. Otherwise it walks the BGRA bytes four at a time and counts a pixel as floor when green beats both red and blue, then divides the count by w*h. violet_share in the play test repeats the same read, guard and loop, with only the colour condition changed. I'll move that skeleton into an e2e helper, shot_pixel_share, which takes the file and a predicate over (b, g, r). Each caller then passes its condition as a lambda. floor_share's lambda is g > r && g > b.

Passing ints, not raw bytes, does not matter for violet's b >= r + 15 style comparisons. The helper has to keep the -1 on a failed read and the division by w*h exactly as before, so the existing thresholds in the tests keep meaning the same thing. Other copies of this pattern probably still need a look.